The environment file has no setting for how long a file that arrives cut short should wait for its writer to finish. Such a file needs a configurable wait, stored in the environment file, kept across a load and save, and written back in canonical order.

The environment file today carries printer, list geometry, hold count and colour profile keys, ending with PF_INTENT, and AppState holds matching fields. There is no key for how many seconds a cut-short file waits for its writer, so that wait cannot be tuned or persisted. I'm adding a settleWait field to AppState next to intent and a SETTLEWAIT key. The reader has to accept it anywhere in the file. The writer has to emit it in a fixed place, and after PF_INTENT at the end is the natural spot. Putting it there leaves the existing canonical order untouched for every other key.

The shuffled-file test is the right one to extend. I'll slip SETTLEWAIT=45 into the middle of the scrambled input, before PF_CMYK, and expect it written last, after PF_INTENT=1. That pins down both parsing and placement. I should still look at what default gets written when the key is absent, and at how the writer builds each line, so that older files keep working.